The check set's file search finds the candidate files but drops the sizes the directory listing already had. Anything that later needs those sizes has to open or stat each file again. The search should be able to hand back each found file's size, matched to its position in the found list. Callers that don't want the sizes should see no change.

SearchFiles builds the ignore patterns, resets `found` to one empty string and calls VornFileList::FindFiles. It passes `unsearched` through and nothing else. The lower level FindFiles is gaining an optional sizes output that runs parallel to `files` and stays in step through the per-directory sort. So SearchFiles only needs to take its own optional `std::vector<std::int64_t>* sizes` and forward it. I won't recompute sizes here from the paths, because avoiding a second pass over the files is the whole point. I'm adding the parameter last with a nullptr default in the header, so existing callers still compile. The header doc comment should say the sizes are parallel to `found`, and the header needs `<vector>`.

The sizes are indexed like `found`, not like `paths`. `paths` is sorted and each entry carries its index into `found`, so callers must look sizes up through that index. On NoFiles or a failed search, FindFiles leaves the sizes empty or matching the list. A test should check that a sizes vector passed through SearchFiles lines up with `found`. A call without one should behave exactly as before.